The settings catalogue names each control that displays a row's value a "part", and each row holds a list of "parts". That word suggests a piece of the setting's value rather than the control a user sees on a page. It misleads anyone reading the code that walks the form's pages to list settings with their titles and factory text. The name should say plainly that the entry is a control showing the row's value, or a share of it. The rename must be consistent across the catalogue, the page presenter and the settings walker, and behaviour must not change.

Today the walker builds a map from each `Control*` to its `settings::SettingPart`. It fills the map with `AddParts` from the Data and Analog halves' `Rows()`. It then walks every page of both page controls recursively. When a control is in the map, it calls `visit` with the control, a title, and the part's `factoryText`. The title is the page title joined by " / " to the part's caption, with the caption of every non-empty `GroupBox` ancestor up to the page put in front of it. The logic is fine. The trouble is the vocabulary. "Part" and `row.parts` describe a piece of a value, but each entry actually holds a control, the control whose caption names it, and a caption and factory text filled in when the pages present their rows. The struct's own comment already has to explain that it is "a control that shows a row's value".

A better comment alone would not help, because every use site still reads `part.control` and `Parts parts`. So I rename the type to `ShownControl` and the row's vector to `shown`. In this file the alias becomes `ShownControls`, the helper becomes `AddShown`, and local variables become `shown` and `controls`. That way the walker reads as looking up shown controls by control pointer. I also reword the struct comment to "a share of it", so the word "part" no longer hangs around in a second sense.

Nothing else should change. `emplace` still keeps the first entry if one control appears twice. The walk order, the title format and the factory text all stay as they are. `TitleOf` still stops at the page and skips group boxes with empty captions. Other code has to follow the rename: the struct and the `CatalogueRow` member in the catalogue header, and `PageKit::Present`, which fills caption and factoryText. Anything else that touches `row.parts` or `SettingPart` still needs a look. Searching the project for both names should turn those up, and the compiler will catch any that are left.

Since this is a pure rename, existing tests of the settings listing should pass without any edits. A test should pin down that, for a presented form, the visited titles (including group-box prefixes) and factory texts are exactly the same as before the rename.